The copy progress display costs too much on every refresh. Each update redraws several rows, either the box fields or a plain line, and every cursor move and colour change along the way asks the console again for the screen state. It also sends moves and colours even when they change nothing. On a slow or remote console this makes the progress box visibly slow and flickery. I want each refresh to ask the screen as little as it can, while still noticing a window resize and drawing the same output as now.

RefreshProgress computes the figures and then runs the whole redraw inline. It returns early if something is shown but not in place. If the box still fits, it redraws the fields at View.Top and restores the cursor under the box. If the box no longer fits, it moves to column 0 at the row under it, starts lines and writes a plain line. Each Con call along these paths queries the console buffer on its own, and a box redraw makes many such calls.

The console layer is getting HoldScreen. While the hold is on, one query of the buffer serves the calls that follow. A line end, a wrap, or anything else the layer can't follow makes it ask again. Moves and colours that change nothing are skipped. I want the hold to cover the entire redraw and nothing more, so I'm moving the redraw body into a Redraw function and bracketing the call with HoldScreen(true) and HoldScreen(false). Redraw has several return points, and pairing the calls around the one call site means none of them can leave the hold on. I'd rather not scatter hold calls through RedrawFields and WritePlainLine. The first query inside Redraw, probably InPlace or BoxFits, still reads fresh state, so a resize is still seen before any drawing.

PaintProgress stays unheld for now. A test should pin down that the console output of a refresh matches the output before the change, in box mode and in line mode. It should check that a resize which pushes the box out still falls back to lines. It should also check that the hold is released on every path, including the early return.